A single bad sector on a disk currently throws away far more than that sector. Cluster reads are all-or-nothing, so one failing sector in the system area stops the disk from opening, and one in a recording ends its conversion. For an archival tool reading ageing media, that loses data that could still be read. Reads should keep every sector that can be read, zero the ones that cannot, and report exactly which sectors were lost. Opening, the FAT check and conversions should then go on, using the other FAT copy, skipping unreadable directory entries, and leaving out only the affected packets.

Today every read of the disk goes through one ReadFile of the whole request. An error or a short read fails the call, and the caller gives up. At open, the system area is read as a whole cluster from position 0. The existing tests pin that down: with fail_read = 2, opening stops with "ReadFile failed on position 0 with code 5", and a 4096-byte disk stops with a short read of 1048576 bytes at cluster 0. In both cases one bad spot decides the fate of the whole disk.

I want a salvaging read beside qv_read. It takes a position, buffer, length and the swap flag, and fills a list of unreadable runs, as first sector and length counted from the start of the request. It returns 0 when everything was read and kSalvagePartial when some sectors are missing. It returns kSalvageFailed only when the request cannot start at all, such as a range that begins at or past the end of the disk, which keeps the message "Attempt to read after end of disk!". A range that runs past the end is cut. Its missing tail sectors become an unreadable run, so 2048 bytes from end - 512 gives one run at sector 1 of length 3. Unreadable sectors must read as zeros, even where the failed ReadFile scribbled over the buffer. Otherwise a caller would treat garbage as data. The last underlying message stays in qv_error, so callers can still show a reason.

I could retry sector by sector after any failure. But on a 1 MiB cluster that is 2048 syscalls, and on the real devices that is slow. Narrowing down in steps keeps a clean cluster at one read and a cluster with one bad sector at a few dozen. The test should pin the exact read counts for each kind of fault (41 for one EIO sector, 81 for a 48-sector short tail, 617 for two whole-request failures), so the narrowing can't quietly turn into a full per-sector sweep. A fault that happens only once, on the first attempt, should cost 17 reads and still come back with status 0 and complete data. Its message stays in qv_error, because it really happened.

The fake disk needs to fail specific sectors, not the nth read. I want three kinds of failure: an EIO, a read that stops short before the bad sector, and a request that fails as a whole (code 23) whenever it touches one. Each kind stresses the narrowing differently. The short read must report the 512-byte read at the exact position with the cluster, for example 4193792 in cluster 3. The test fills cluster 2 with a non-repeating pattern, so a misplaced or stale sector shows up in the byte compare.

Opening has to change with this. read_fat salvages both tables and combines them, and only when neither copy of some entries is readable does it give "No valid FAT24 found!". So the open tests that used fail_read = 2 to stop early now mark sectors 1 to 1039, or 1 to 2047, as bad instead. The open still fails after the geometry checks, which is what those tests really prove. The 4096-byte disk no longer fails on the system area read. It now reaches the root directory beyond the end, shows "Attempt to read after end of disk!" through the progress callback, and ends with "FAT has errors, please correct!".

Since the bad-sector list lives in the fixture, tests that set it must clear it before the next phase. The cluster-zero test fails its second open before any table is read, which is why it checks that exactly one read happened. Beyond this layer, the FAT check, the reader and the TS conversion each need their own handling: taking entries from the other copy, skipping unreadable directory entries, and counting lost packets. Each of those gets its own table-driven test.